While dragging a rectangle or line on the canvas, pressing or releasing Shift or Ctrl does not change what is drawn until the mouse moves or is released. The preview should switch at once, for example to the filled rectangle, so it always shows what the release will commit.

During a shape drag, the preview is probably recomputed only on mouse move, from the modifiers that come with that mouse event. A Shift or Ctrl key press with the mouse held still therefore leaves the stale outline on screen. TCanvasNavigator already watches key events in the whole window for Space panning, so I can raise a callback there. It fires for Shift or Ctrl, non-autorepeat, inside the window, and passes key->modifiers(). TFrmMain then re-runs DragShapeTo with the current end point (shapeDrag_.X1/Y1) and the new flags, through RunCommand and ApplyShapeEffect, but only while shapeDrag_.Active. Tying this to mouse polling or timers would be clumsier than the filter that is already there.

I need to check that a preview redraw through RunCommand does not add an undo step, since the commit still has to happen once, at release. The test should put the cursor on an inner pixel, check that it is not white while the outline shows, press Shift with no mouse move and expect white, then release and still count 10 + 25 white pixels.